The shell's find command has two problems with non-English names. With -i it only ignores case for the letters a to z, so "find ärger -i" does not find "Ärger" and "KÜCHE" does not find "Küche". The letter Æ is also treated as a word boundary, so Danish and Norwegian names match in unexpected places, and a pattern containing Æ can behave like a whole-word search. The fix is for -i to ignore case for every letter the way Unicode simple case folding does, including Polish, Cyrillic, Greek and letters above U+FFFF. Æ should be an ordinary letter everywhere, in both names and patterns.

Today NameMatches builds a matching form of the name. It puts kWordMark (U+00C6, Æ) at the start and end and replaces every blank in the name with that same mark. A whole-word search then encloses the needle in two marks, and the caller does this wrapping before the call. For ignoreCase, both sides go through text::UpperCase, and that only touches a to z. The header comment and a test state this limit outright.

This causes two faults. The first is in case folding: any letter outside ASCII is compared exactly, so an umlaut pattern in the other case finds nothing. The second comes from the sentinel. Æ is a real letter in real names, so "a\u00c6b" counts as having a word boundary before "b". A pattern holding Æ can also line up with a blank or with the name's edges. The test "g L" expecting no match only works because the pattern's blank is not a mark. An Æ written into the pattern would turn into one.

One fix would be to pick some other unusual UTF-16 code unit as the mark. Any code unit can occur in a name, though, so that only moves the problem. Instead I will build both the form and the needle as std::u32string and use 0x110000 as the boundary. No code unit can have that value, so no character in a name or pattern can stand in for it. Blanks in the name still become the boundary, so a blank in the pattern still never matches. The boundary handling now belongs inside NameMatches. It takes the plain pattern and a FindOptions, and it wraps the needle itself when wholeWord is set. This lets the Find command drop its needle construction, the kWordMark constant leaves the header, and the header comment has to describe the new behaviour.

For case, I will run both the name and the pattern through text::FoldCase before widening them. This is simple folding, so ß stays one letter: "STRASSE" must not find "Straße", while the capital sharp s U+1E9E folds to ß. İ has no simple folding, so "istanbul" does not find "İstanbul". Deseret letters sit above U+FFFF, so they arrive as surrogate pairs. Folding has to handle the pairs, and the comparison then runs on code units widened to char32_t. This still works because the folded name and pattern are compared in the same form. I am assuming FoldCase keeps blanks unchanged so the boundary step still sees them; I should check that. When ignoreCase is off, nothing is folded and the strings are compared as given.

The folded strings have to live in locals that outlast the string_view reassignment. Otherwise name and pattern would point at temporaries. I only fill those locals when ignoreCase is set.

The unit tests will switch to FindOptions designated initializers. They need a folding table covering German, Polish, Cyrillic, Greek, ß against ẞ and SS, Deseret and İ, plus one check that without -i the umlauts are compared as written. They also need Æ cases: Æ in a name is not a boundary, Æ works as a whole word under both options, and Æ in a pattern never stands for a boundary. In the command-level test, the old expectation that "ärger -i" finds nothing becomes the opposite: "äRGER -i" should now find "Ärger", "KÜ -i" should find one object, and "KÜ" without -i should find nothing.